The render tool's tests check that one layer comes back exactly when nothing is painted, but nothing checks what the effect receives across a multi-frame run. Frame-to-frame state now matters more because image buffers get reused and layers are delivered frame after frame. Two cases are uncovered. One is a generated background at a downsampled size, at 8 and 16 bits, on every frame of a run. The other is a layer sequence whose frames differ in size. A stale or wrongly sized buffer would corrupt output silently. These cases need pinning with an end-to-end test.

The existing render-tool test uses "Current Frame" playback far past the drawing and "In Original" compositing, so nothing gets painted. Whatever lands in the output file is then exactly what the effect was handed. That trick works for one layer on one frame. The risky path is multi-frame runs. The host can now hand back a recycled image of the same size and depth, cleared except for its padding. PNG writing is also moving to a row-filling form. If a recycled buffer keeps a previous frame's pixels, or a buffer sized for one frame gets reused for another, a single-frame test would not notice.

I want one test with the same "nothing painted" arguments and two scenarios. The first renders frames 100000–100002 with a gradient background at 37x23, downsampled by 1/3 horizontally and 2/3 vertically, at depths 8 and 16. The expected image is built independently: the full-size gradient background, point-sampled to 13x16 with those factors, then converted to a PNG. I check the first and last frames so the later frame is compared after buffers have had a chance to be recycled. The helpers for that expectation live in the render-frames library, so the test file needs its header. I compare with compareImages and print describeComparison on failure, along with the depth and file name, so a mismatch shows where it came from.

The second scenario writes two layer frames of different sizes, 8x6 and 5x4. Each gets a distinct deterministic pattern so a leftover pixel from the other frame would show. They are fed as a six-hash layer sequence over frames 100000–100001. Each output must be identical to its own input in both size and pixels. Going from large to small is the case that matters: a reused larger buffer would give the wrong dimensions or stale data.

Edge cases this pins down: point sampling where the factors do not divide the size evenly, 16-bit round-tripping for a generated background, and size changes within one run. I keep the scratch-directory cleanup at the end, as the neighbouring test does. The host-side recycling and the streaming PNG encoder each get their own unit tests. This test guards the behaviour as a user of the render tool would see it.